When the CLI quotes a user's text back inside a message, control characters pass straight through. A newline, carriage return, tab, raw control byte, or a Unicode line or paragraph separator (U+0085, U+2028, U+2029) can break the one-line message or hide part of it. Quoted text should show such characters as visible escapes and keep ordinary characters, Chinese included, unchanged. Long texts should still be shortened as they are now.

Today cli::shortened only limits length. It keeps texts of up to 60 characters, and for a longer one it cuts after 60 characters and adds "…". It counts characters rather than bytes, so a Chinese text is cut between characters and never mid-sequence. It passes every character through as it is, so a text quoted in a message can carry a line break or an invisible control byte. I want one function that prepares any quoted text for display, and I plan to rename it cli::shown, since its job is now broader than shortening. Every caller of shortened then needs to move to the new name. Placing the escaping inside that one function keeps each message from handling it separately.

The mapping I want is \n, \t and \r for the usual controls, \xHH for the other C0 bytes and DEL, and \uXXXX for U+0085, U+2028 and U+2029. The last three are multi-byte in UTF-8, so I have to decode characters rather than look at single bytes. An embedded NUL has to survive too, which means working on the full std::string and not a C string. Non-ASCII text such as "倾角°" must come through untouched. The existing shortening checks stay, renamed. Tests should pin down each kind of escape, the NUL case, Chinese text passing through, and the 60-character limit. Whether the limit counts the original characters or the escaped output is a choice I still have to settle.